The large set view and the sets viewer show a set's cells, but nothing marks the outline of the tile the set forms. Users cannot see the tile's edges while they edit or browse sets. Both views should draw that outline over the cells and redraw whenever it changes.

DrawLargeSetView returns early when s.drawn.largeSetView reports its inputs unchanged. Those inputs are the glyph inputs, the set's cells and s.LargeSetGrid. After the cells it draws the grid if it is on, then refreshes. DrawSetsViewer works the same way with ViewerFirstSet and SetTable. Neither view knows about a tile outline. I'll put a shared helper in a new sets/tile_outline header: TileOutlineOf(s) gives the outline state, and DrawTileOutline(surface, outline, x, y, cellSize) paints it. That keeps both views consistent. Drawing it inline in each view would duplicate the logic.

The outline must join the Unchanged inputs. Otherwise a change to the outline alone would leave a stale picture. In the large view I'll draw it last, after the grid, at origin 0,0 with kCell as the cell size, so it sits on top. In the viewer each valid slot gets its outline at kSlotWidth * i with kMiniCharSize, and empty slots stay as a background fill. Tests should check that toggling or changing the outline forces a redraw in both views, and that empty viewer slots draw no outline.